The placefile tests no longer match the project's formatting style. Several rows in the table for the disc-folder placement test squeeze the root, file, disc number and separator onto one line, and some run past the column limit. The call in the not-below-the-root test is wrapped awkwardly, with a lone `.ok` left on its own line. Running the formatter over the test sources therefore rewrites this file, which adds noise to unrelated work and probably trips any format check. The file should come out of the formatter unchanged, with no change to what any test checks.

The rows of the table in PutsTheDiscFolderDirectlyInTheRoot are aggregate initialisers with six fields: root, file, disc number, separator, the expected list of folders to create, and the expected destination. Short rows, such as the "//x.bin" and "/a/x.bin" ones, fit on one line and stay as they are. The longer ones put the first five fields on one line and push the destination onto the next. The formatter does not accept that split for a braced list that overflows. Once a row has to break, it puts each field on its own line. In RefusesAPathThatIsNotBelowTheRoot, the EXPECT_FALSE call is broken after placefile's closing parenthesis, which strands `.ok`. The formatter would rather break right after EXPECT_FALSE( and keep the whole placefile(...).ok expression together on the next line.

I am editing the file to match the formatter's output instead of turning the formatter off around the tables. Off-comments would let the file drift again, and the one-field-per-line form is still readable. The comments between rows (an earlier run's disc folder, top folders doubling the separator, separators below the root, a backslash being part of a name on Linux) keep their places above their rows.

Every string literal, disc number, separator char and expected folder list has to stay exactly as it is. Escapes such as "C:\\\\x.bin" and "/data/a//x.bin" are what those rows exist to test, and a slip while reflowing would quietly change what is being tested. I will check each reflowed row against its old form field by field: the /data Disc12 row, the Disc1-inside-Disc2 row, the C:\ Disc3 row and the a//x.bin row. For the refusal test I will check that the separator chosen from r.root.find('\\') and the disc number 1 are unchanged.

No new test is needed, because nothing in the code under test changes. The check is that the whole suite still passes with the same cases, and that running the formatter over this file afterwards leaves it untouched. The test files around it that are gaining new cases or a shared end-to-end harness should probably get the same formatting pass, so the tree stays clean as a whole.